Each sector-loop benchmark repeats the same setup and timing code: building and opening its image, building the default format list, pointing the scan parameters at the disk, resetting run control, timing the loop and filling in the speed and file-count counters. The copies have already drifted; one multiplies the rate by the iteration count and skips the bytes-processed figure, while the others do not. I want the event-log benchmark to share that common code with the other loop benchmarks. Its counters, image location and environment override must not change, and it must still report walk_cost.

The event-log benchmark has its own Image struct. It reads RECOVERY_BENCH_EVT_IMAGE, falling back to "event_log_bench.img", writes the image with make_event_log, opens it through benchimage::open_image_disk and sets part.part_size. run_loop copies format_enable_list into a static vector, resets it to defaults on every call, and wires scan_params and scan_options to the image. It then calls run_control_reset and loops sector_loop_once, adding up the seconds and keeping the last found count. Finally it sets bytes processed, GB_s and files. The video, mp3/gsm and FITS benchmarks carry nearly the same block, and it has drifted: the FITS one multiplies by state.iterations() and never calls SetBytesProcessed.

I am moving all of this into the shared sector-loop helper header, the one each benchmark already includes. It gets an image type, an opener that takes a maker function, a default-format builder and a timing routine that returns the run's seconds. I could leave this file alone and fix only the drifting copies, but then the next fix would still need four edits. The other benchmarks are switching at the same time, so this one should too.

Two details are specific to this file. It reports no cat ratio, so I pass a trailing 0 to the opener, probably so it skips the cat timing. I need to confirm that this is what the argument means. The walk flag must still reach the loop as its extra argument, walk ? 0 : bs. I also have to keep the returned seconds, because seconds_of and walk_cost depend on them. The image is a function-local static, opened lazily when its size is still 0, and the environment override stays as it is. One small change in behaviour: the format list is now reset to defaults once, when the static is first built, not on every call. Nothing here changes it, so that should be harmless.

Once the helper exists, this file no longer needs the carve, scan_params, format_table or bench_image includes. A run should show that GB_s and files still appear with the same names and magnitudes, now set by the helper. walk_cost should still appear only in the walk run, once the other run has recorded its time. The image should still honour RECOVERY_BENCH_EVT_IMAGE.